The main window always opens at the toolkit's default size and position, and it forgets whether it was maximised or hidden in the tray. "/MINIMIZED" only minimises it to the taskbar. "/AUTOMATION" is ignored, so a window shows even when another program is driving the client. The window should come back where the user left it. Both switches should start it hidden, and "/AUTOMATION" should also show no tray icon.

Today run_window takes a single `minimized` bool and calls showMinimized or show, so no placement is read or written. "/AUTOMATION" never gets past main, which passes only s.start_hidden. The tray controller already owns hidden_in_tray_ and show_main_window with kHideToTray and kShowActivate, so start-up should go through it. The other option, setting the QWidget state directly in run_window, would bypass the tray bookkeeping. I will give the controller a start-up entry point that restores the stored placement and then either hides to the tray or shows. I will also add an accessor that captures the current placement. It keeps the previous rectangle unless the window is in its normal state, so a maximised or hidden exit does not overwrite the normal geometry.

The `mainwnd` blob is saved before each tick and again at exit. TrayContext needs an `automation` flag so that update_tray never wants an icon, even when hidden_in_tray_ is set. WindowServices has to carry that flag through.

Tests should pin down three things:
- the placement round-trips through encode and decode;
- a maximised capture keeps the old rectangle;
- automation mode shows no icon after hiding.